When the user presses F1 in the search boxes of the establishment browser or the employee browser, no help page for that browser opens. I want each browser to open its own help page, with a topic distinct from the other browser's and never the general contents. Users searching by company name or by PIS/PASEP number should land on help that explains the screen they are on.

Help is resolved from a widget's help context through tevora::ui::contextoAjuda, and the topic is then looked up with tevora::shell::paginaAjuda. A context of 0, or a topic with no page of its own, falls back to the contents. Other screens, such as the employee data form and the responsible-party form, are being given per-page and per-field topics that each map to a real page. The two browsers, TfmConEstab and TfmConEmpreg, probably carry no context on their search fields yet, or one they share. So F1 in edRazao or edPisPasep does not reach a page about that browser. The fix is to give each browser window its own context and a matching help page. The fields inherit that context, so I do not tag every child separately, and I keep the same contextoAjuda/paginaAjuda path the other screens use.

For the test I build a store with one establishment, ALFA. I read its BD8EMP record to open the employee browser and close the tables before constructing either window. Then, for edRazao in the establishment browser and edPisPasep in the employee browser, I check three things. The resolved topic must have a page whose topic equals it. The two topics must differ. Neither may be 0. This pins down both the fallback case and a shared topic.